Perf markers (CPU samples and probe events) currently pack the kind label and the top stack frames into one newline-joined category string. The stack should be its own attribute on the marker table, separate from the category. Then the category stays a clean kind that can be filtered and grouped, and the frames can be shown on their own.

Right now PerfRecordBuilder::addMarker walks up to MARKER_FRAMES frames into m_stack, one frame per line. It then puts "CPU sample\n" or "event\n" in front, or the bare label when there are no frames. That whole string becomes the second attribute next to the event name. The category therefore depends on the stack, so two samples of the same kind intern as different categories and cannot be grouped by kind. Removing the prefix afterwards would be fragile. The cleaner fix is a third text attribute: join name, kind label and m_stack as separate values. In addSampleTables the marker table gets a third column, named with a shared Tables::MARKER_STACK constant. The frame cap also moves to the shared Tables::STACK_FRAMES, so other tables can probably use the same depth.

An empty stack now just gives an empty third value, with no special case needed. The builder test should check that the category is exactly "CPU sample" or "event". It should also check that the stack column holds the frames leaf first, one per line, e.g. "compute (app)\nmain (app)". Attribute instances are stored in chunks too and count as items, so the store round-trip test's item count needs to include instances as well.